Several step files each carry their own copy of the same helpers: the step-prefixed error report, opening a lake-directory file and recording it, closing a written unit, and reading records. The copies have already begun to drift apart. The steps should share one implementation, so that file opening and error messages behave the same in every step.

In this step, `fail` builds "<step>: " + what + path and reports it through errorprocess. `openon` resolves the path with `lakepath`, opens the file on a fixed unit through `vorneutil::openunit` with a record length, reports "Error opening file " on failure, records the unit with `filewasopened`, and returns `!errorprocess::failed()`. Other steps repeat the same logic almost word for word. Some of them use a free unit from `openfile` instead of a fixed one. Two call a bare `failed()` where the others call `errorprocess::failed()`. That is the drift.

I'm moving all of it into the shared common code, next to `lakepath`. The shared open helper takes the unit by reference: a value of 0 means "take a free unit", and any other value is used as the fixed unit. This file always passes a fixed unit, so `openon` turns into a one-line forward that keeps its current signature, and its callers stay untouched. `fail` forwards to `stepfail` in the same way. A test should check that the message text stays exactly "<step>: Error opening file <path>", and that after an open on a fixed unit the unit is recorded and the result still reflects errorlevel.